The ternaries that check whether an additional number or super number is known are hand-wrapped across two lines in several places, for example in IWCalendar1DateChange. They should follow the project's formatter style, with the ternary on one continuation line, so the code reads consistently and formatting diffs stop appearing.

In IWCalendar1DateChange, the `known` flag for each picture slot is built from `i <= 6` or, for slot 7, IsKnownAdditionalNumber(Zahl[i]), and otherwise IsKnownSuperNumber(Zahl[i]). Right now the inner ternary is split over two lines, and its colon branch is aligned under the question mark. That is the layout a formatter produces for a narrower column limit. The file's other long lines, such as the SetSrc call with PictureAddress, are wider, so this wrap is probably left over from an older setting. I'm moving the whole expression to one continuation line after `known =`, which is what the current column limit gives. The logic and the evaluation order stay exactly as they are.

The same pattern turns up in the draw-text code, in ComposeDrawTexts and DrawSentence, so I'm reflowing those in the same way to keep every call site consistent. Nothing changes in behaviour, so no new tests are needed. The existing tests for which picture or text is shown for known and unknown numbers should still pass, and a formatter check run should report these files as clean.